A playing voice sits at a leaf of the sound hierarchy, but several things asked of the hierarchy never reach it. These are stopping a loop for a game object or playing id, setting a per-object gain entry, a positioning parameter change, an effect-bypass change, a node's values or an effect slot changing, and visiting every instance that matches a key. Pitch modulators also have no audible effect, and a voice started by a MIDI note is not tied to that note's lifetime. Voices should honour all of these so that hierarchy-level control and modulation behave as authored.

Today CSnPlaybackInstance answers only part of the leaf-instance contract. The leaf node can hand it a parameter change or a gain factor. StopLooping and SetEffectBypass exist on the class, but as its own methods rather than as something the leaf can call through the instance interface. PitchCents returns the raw m_block.params[0], so whatever the modulators do to pitch never reaches the source, which reads that value every frame. The modulator list only has a notion of a volume factor.

On the node side, the hierarchy base is gaining a set of virtual requests: StopLooping, SetInstanceGainEntry, DeliverPositioningParameter, ForEachInstance, DeliverEffectBypass, plus the existing ValuesChanged, EffectSlotChanged and BypassChanged. The leaf node implements them by walking its instances with a filter on game object, playing id and an exclusion list, and calling through ISnLeafInstance. So my job in this header is to make the playback instance a full implementer of those interface calls. StopLooping and SetEffectBypass become overrides. InstanceKey returns Key(). SetNodeGainEntry forwards to SetGainFactorEntry with false as its last argument. SetPositioningParameter forwards to SetParamById. NodeValuesChanged calls ResetParamFlags(false). NodeEffectChanged still needs a body in the source file, because a slot change has to rebuild that slot's effect on the voice.

I keep these as thin forwards onto the instance's own methods rather than letting the leaf reach into instance internals. The leaf only sees ISnLeafInstance, and the test fake has to implement the same calls and record them. Forwarding keeps one path for each behaviour, whether a request comes from the node or from elsewhere.

For pitch I add the modulators' offset at read time: m_block.params[0] plus m_modulators.GetOffset over the mask of kVoicePitchParameter. I prefer that to writing the offset into the block, because the block value is the authored base and modulators change per frame. GetOffset is specified to return exactly 0 when no mapping matches, so an unmodulated voice reads the same pitch as before. It reads a buffered modulator at its buffer's end, which suits a once-per-frame read. Low-pass and high-pass get parameter ids too, and wherever the voice reads its filters they probably need the same treatment; I'll check those read sites.

For MIDI, the voice has to know the sounding note it belongs to. I add a forward-declared CSnMidiNoteState pointer, m_midiNote, which starts as nullptr, with SetMidiNoteContext and MidiNoteContext. The contract is that the voice holds a reference until Term and ends when the note does. So the setter must take a reference and Term must release it, and setting a second note should probably drop the first. Because the voice now holds the note's lifetime through that reference, the test fixture's teardown no longer needs to call CSnSoundNode::ForgetMidiNotes. The note-side code that ends member voices when the note ends still needs a look.

Tests should pin down several things. For each request, the leaf forwards it only to instances matching the game object and playing id. Exclusions skip the listed objects. ForEachInstance treats 0, null and 255 key fields as wildcards. Removing an instance during the walk is safe, because the next link is read first. A voice with a pitch modulator reports base plus offset, and one without reports the base unchanged. Finally, a voice attached to a note keeps that note alive until the voice terminates.